When the call log database cannot be opened at startup, every incoming call is silently thrown away for the rest of the run. Nothing says that a call went unrecorded, or why. This hurts most when the cause is only temporary, for example another program holding the file locked while the app starts: the lock goes away, but the log stays closed until restart. Each call that cannot be stored should be logged with its date and the reason the call log is not open. A log that was only locked should be opened again when the next call arrives.

Today PrepareDB calls CallLogDatabase::open without asking for the error text. When open fails, or creating the table fails, it resets CallLogDB and writes one generic line: "Error! Could not initiate connection to database". WriteCallToDB then reads CallLogDB and returns quietly when it is null. Nothing records which call was lost. Nothing tells a corrupt or unreadable file apart from one that another process had locked for a moment. For the whole run we behave as if there were no call log at all.

I need two facts to outlive PrepareDB: why the log is not open, and whether the failure was a lock. I'll keep both in State, as CallLogError and CallLogBusy, next to CallLogDB. For the lock, open already holds the sqlite handle when things go wrong. I'll add an optional bool* out parameter, set to false at entry. The fail lambda can then capture db by reference and look at sqlite3_extended_errcode masked to the primary code. SQLITE_BUSY and SQLITE_LOCKED count as busy. This means moving the declaration of db above the lambda. When db is still null, as with an empty path, busy stays false. The table-creation failure in PrepareDB is also a reason worth keeping, so I'll copy db->lastError() into the error text there. The error starts out as "no call log file is named", which covers the empty-path case where open is never called. On success both fields are cleared, so a later reopen doesn't leave a stale reason behind.

I could retry on every write no matter what failed, but a file that is not a database, or a folder sitting in the file's place, will fail the same way every time. Retrying it would re-run PrepareDB, with its console logging and its old-log import check, on every call. So the retry happens only when CallLogDB is null and CallLogBusy is set. It simply calls PrepareDB again rather than duplicating its open-and-create logic. If the lock is still held, PrepareDB sets busy again and we try again at the next call. An sqlite busy-timeout would be another route, but it only waits out short locks and would stall startup.

In WriteCallToDB the date check has to come before the null-db check, because the new message needs the formatted date: "Error, call record not written: CIDDATE=<date> (the call log is not open: <reason>)". A call with no valid date still gets the existing message. The header comments for open, PrepareDB and WriteCallToDB need updating to describe the busy out-parameter, the stored reason and the retry.

Tests should pin down the exact message for a garbage file. It should end with sqlite's "file is not a database", and the file's bytes must stay untouched. A second test should hold an exclusive transaction on a valid log from another connection and then call PrepareDB. It should check that CallLogDB is null, that CallLogBusy is set, and that a write logs the not-written line. After committing and closing the holder, the next write should reopen the log, clear the busy flag, and store only the later row.